Today a window only knows about full screen when the program itself switches it. If the desktop puts the window into full screen or takes it out (a window-manager key, a maximise, or coming back from a minimise), the program is never told, and it keeps believing the old state. The program should hear when the desktop's full screen really differs from its own. It should not hear about the short moments while its own switch is still being carried out, or while a minimise it asked for is under way.

The window record has a single fullScreen flag. It means "the program asked for full screen, and the picture is scaled over the whole desktop". Nothing records what the desktop actually shows, so a switch the desktop makes on its own goes unnoticed. I will keep a second state, desktopFullScreen, and the state the window was last told of. When the two differ, the backends report it through SetDesktopFullScreen and a WM_DESKTOPFULLSCREEN message is posted.

The hard part is transients. SDL leaves full screen before it asks for a minimise and enters it again when the window comes back. The program's own switch can also take time to land. So I record when the program last switched, via SwitchFullScreen, which wraps backend::SetFullScreen, and when the desktop's state last changed. I hold a mismatch back until kDesktopAnswerMs has passed, then look at it again, from CheckDesktopStates (which returns the wait until the next look) or sooner.

A window given back from a minimise while in full screen counts as a fresh switch of the program's own. A key or click (TookInput) proves the window is on screen, so a pending minimise no longer excuses the mismatch. A minimised window is not told until it is back.

The headless backend must model this: it lets full screen go before a minimise, retakes it on return, and lets tests switch full screen from the desktop side. Tests should pin down four things: a desktop-initiated switch posts the message, the program's own switch does not, a minimise round trip stays silent, and input ends the wait early.